The deinterleaving step in the file pre-processing path lives in two near-identical overloads, one for float samples and one for 16-bit samples. They differ only in the element type and in whether the 16-bit values are scaled by 2^-15 the way libsndfile scales them. Any fix or tuning of the stereo fast path or the generic per-channel loop has to be made twice and can drift. I want a single deinterleave routine serving both sample formats, with identical output for floats and for 16-bit input as today, and no loss of the vectorisable stereo loop.

Right now preProcessFile reads a block either into interleaved16 (when b16Bit is set) or into interleaved, then calls one of two deinterleave overloads. Both write channel c to planar + c * kBlockFrames. Both special-case iChannels == 2 with a simple left/right loop so the vectoriser picks it up, and fall back to a per-channel strided loop otherwise. The short overload multiplies by a local kScale of 1/32768. The float overload copies values as they are. The control flow, the destination layout and the loop shapes are the same, so the duplication is all accidental.

I'll fold them into one function template over the sample type that takes the scale as a float argument. The body always does static_cast<float>(sample) * scale. I thought about keeping the scale inside the template, chosen by type or by a compile-time constant. But passing it from the call site keeps the function generic and puts the format-specific number next to the b16Bit branch that already picks the buffer. The float path then multiplies by 1.0f, and that is exact, so float output is bit-identical to the plain copy. For shorts, converting to float is exact and multiplying by a power of two is exact, so those results match too. The stereo loop keeps its shape; an extra multiply by a loop-invariant scalar should not stop vectorisation, though it's probably worth a glance at the generated code.

The doc comment on the template needs to say what scale means and that both uses are exact. Template argument deduction from interleaved16.data() and interleaved.data() should pick short and float, so the call sites only gain the scale argument. If interleaved16 ends up holding a type other than short, deduction still works, but the scale would have to be rechecked. Other callers of the old overloads, if any, need a look for the new parameter. Since the file's other helpers are defined before use, declaring the template in the same spot is enough.

A test should feed known interleaved blocks through both formats and compare with the old results. It should cover stereo, mono and a three-or-more channel count, to exercise both the fast path and the generic loop. It should also cover n smaller than kBlockFrames, to check that only the first n entries per channel are written. For 16-bit input it should pin -32768 mapping to -1.0f and 32767 to 32767/32768. For floats it should check that values, including negative zero and out-of-range samples, come through unchanged.